The main window runs its lookups in its own way and not the way the command line does, so the two drift apart. When a whois server gives an empty answer, the address goes back into the waiting list. The window then never counts it as finished, and it cannot say when it has given up on an address. When a whois answer arrives, neighbours covered by that range are not filled in, and the fresh ranges in a document that was just opened are ignored. The window should share the command line's lookup handling and its counts, mark addresses that got no answer, and reuse known ranges consistently.

At present the frame assembles the lookup machinery itself. It loads a CConnSettings and a CWhoisServerTable and keeps a CLastWhoisDone. It fills a CWorkerEnvironment and keeps a CWorkerThreads. On each timer tick with lookups pending, it calls SchedulerTick on the document's data. When a lookup completes, it calls HandleCompletion and then checks whether a whois address reappeared in the waiting list, which is how it detects an empty answer. Queueing goes straight through the document's QueueWhoisLookup, QueueHostNameLookup and similar calls, each except the host-name one with its own gap argument. So the frame holds a second copy of the scheduling logic, and the command line has logic of its own.

The empty-answer case shows the cost of that copy. The frame only guesses at what happened, and it has no notion of an address it has given up on. The fix is to let one lookup session own the settings, servers, clock, workers and sink. The frame then acts on a structured outcome that reports kind, address, requeued, gave up and stored. I prefer this to adding more waiting-list probes in OnLookupCompleted, because the session can report what it decided directly. The same session also gives the tooltip the counts that the command line prints.

The outcome is handled in a few ways. If the address was requeued, a whois address gets another chance at a known range through ReuseForWaiting. If a range covers it, I remove it from the waiting list and finish it in the progress. If not, I note it as waiting. If the address gave up, I add it to m_noAnswer and refresh that row. If the answer was stored, ReuseAnswer applies the final answer to the neighbours, finishes each of them and takes them out of m_noAnswer. Both reuse paths do nothing when "Reuse Known Ranges" is off. A whois request for the selected row, or any whois that QueueRun queues, clears the address from m_noAnswer, because the user is asking again. Switching documents clears m_noAnswer and reruns NoteKnownRanges over records with fresh whois data. Stop All tells the session to stop before it clears what is pending. The raw-whois view gets a caption note that reads either "no answer" or "reused from" some other address.

Several other places must change with this. The header loses the settings, servers, last-done, environment and threads members. It gains an m_noAnswer set and a unique_ptr session, which stays the last member so that workers finish before anything they use is destroyed. The destructor joins the session's workers. GetConnSettings forwards to the session, GetThreads becomes GetSession, and GetRangeReuse is no longer const.

QueueChosenLookups now takes a queue callback in place of its own switch statement. Its whois reuse check stays, but it now runs as a single condition. A host name that is already known is still forced into the waiting list when the user did not ask to skip fresh results. The tests pass a QueueInto helper that reproduces the collection's own queueing. The timer now calls RunningWorkers where it used to call Reap. I still need to check that this call actually reaps finished workers.

For tests, the LookupChoice cases should give the same waiting lists through the callback as before. That includes forcing a host name when skip-fresh is off and counting an answer from a known range. Outside that, I want tests for these cases: a requeued whois is answered by a neighbour's range; a gave-up address shows the no-answer note until it is queued again; a stored answer finishes the waiting neighbours; and nothing is reused when the setting is off.